Searching a listing by text is slow on large books. Every query with text compares the search text of every one of the tenant's rows using a contains-pattern, so a tenant with tens of thousands of records waits on each keystroke. That holds even on SQLite, where the tables have a trigram search index. Searches of three characters or more should use that index on SQLite and return exactly what they return today. That includes another tenant's rows staying out, quotes in the query being plain text, and results following every insert, rename and delete. Shorter queries and PostgreSQL should keep working as they do now.

Today `listing` normalises the text, turns it into a contains-pattern with `containsPattern`, and treats a pattern of "%%" as no text. When a kind has `extraText`, it searches `search_text || '\n' || extraText` with one LIKE. The newline keeps a match from spanning the two, since a normalised query never holds one. A leading wildcard means the engine compares every row of the tenant, whatever the engine. On SQLite each searched table is meant to have a `<table>_search` trigram index, which the query never uses. Whether that index exists and stays in step with the table through triggers on every write is something I still need to check in the schema.

On SQLite, with a normalised query of at least three characters, I'll restrict rows with `rowid IN (SELECT rowid FROM <table>_search WHERE <table>_search MATCH :phrase)`. A phrase made of the query's trigrams is the query as a substring, so it selects the same rows as the LIKE. Below three characters the trigram index can't answer, so those queries keep the LIKE, as PostgreSQL does for every length. I need `TenantDb` to say which backend it runs, so I'll add `onSqlite()` there, comparing the backend name to "sqlite3". The other option would be to give up the index and keep the LIKE everywhere, but the LIKE is exactly the full scan I'm trying to avoid.

The length must count code points, not bytes. The data is Persian, where a two-letter query is already four bytes, so I count bytes that aren't UTF-8 continuation bytes. The query also has to reach MATCH as one literal phrase. I'll wrap it in double quotes and double any quote inside, so `"نقد"` or `نقد"` is matched as text and not read as FTS5 syntax. I'll also change `byText` to test whether the normalised text is empty rather than whether the pattern is "%%", which is the clearer statement of the same thing.

The index probably covers only `search_text`, so the concatenation can't stay. I'll match the extra text on its own with a second LIKE, ORed with the main match. That also keeps a match from spanning the two columns, so the newline trick is no longer needed. The binding then varies by path: `:phrase` on the index path, `:text` only when not indexed, and `:extra` bound to the same pattern whenever a query with text searches a kind that has extra text. The tenant condition stays outside the subquery, so the index alone never brings in another tenant's rows. The benchmark should follow suit and add a three-letter query that goes through the index on SQLite.

The test should insert two groups plus a same-named group for another tenant. It should search with one and two letters, a full word, quoted and half-quoted text, and words out of order. Then it should rename one group and delete it, and check after each step that the long (indexed) and short (LIKE) queries agree. Stale results after the rename or delete would show the index not following writes.